When CreateUniqueFolder is called with an empty prefix, the new folder should still be created inside the given parent folder, as a child named with the random suffix. Today it can land next to the parent instead, which breaks callers that rely on the folder living inside the parent.

Right now CreateUniqueFolder builds ansiBase with JoinPath(parent, prefix), then appends "XXXXXX" directly to the host form of that base. With an empty prefix, JoinPath probably returns just the parent without a trailing separator. The six template characters then stick onto the parent's own name, so mkdtemp creates a sibling of the parent rather than a child. The ANSI result repeats the same mistake, because it is ansiBase plus the last six characters of tmpl.

The fix is to join parent with prefix + "XXXXXX", so the separator always comes from JoinPath whether or not prefix is empty. An empty parent becomes "." so the join still makes sense. The random part is plain ASCII at the end, so HostPath leaves those six characters as the tail of the host name too. I can therefore copy the last six of tmpl over the last six of ansiName, rather than gluing a suffix onto a base. I also check that tmpl is at least six characters long before taking the substring. The test should create a folder with an empty prefix and check three things: it exists, it starts with the parent plus "/", and its length is the parent's length plus 7.